When the far city is drawn as instanced copies, the opaque pass shades every copy whole. That includes the lower walls that nearer buildings already hide, so the GPU spends fill on pixels nobody sees. We want each instanced copy to carry its own height, in model space, below which the opaque pass discards it. What remains of a cut copy should look exactly as it did before, apart from rounding along the cut. The blended pass must still draw every copy whole. The instancing test should pin both behaviours down.

The fixture's draw_as_instances now hands each copy to Direct3D9MeshInstances with only its world-view-projection and its colour, then draws both subsets through technique_city in the pass given. The existing test checks that these instances match the copies drawn one by one through technique_0. Nothing per copy tells the shader where to cut. So the only way to skip a hidden lower part today is to leave the whole copy out, which a partly visible building can't afford.

I'm giving each instance a third vector whose x is the height below which it is cut, measured in the model's own y. The batching code can then fill it from an occlusion search over the box's lower eighths. Keeping the cut per instance, instead of making it a shader constant, lets every piece carry a different height inside a single draw. Putting it in the model's space makes the shader test trivially cheap, and it stays valid for any upright world transform. The blended pass has to ignore the cut, because it draws translucent pieces and cross-fades. So the clip belongs only in the opaque pass, probably pass 0, and the pass-2 path must read the vector without acting on it.

In the fixture, draw_as_instances takes an optional cut_below. Its default of -1e30 cuts nothing, so the existing comparison test keeps working unchanged. The instance vertex layout and technique_city need a look to make sure the new stream element is declared and reaches the pixel stage.

The test draws pass 0 whole and then cut at 0. The panels span −0.5 to 0.5, so cutting at 0 should drop the lower halves. I'll count covered pixels by red plus green. The test asks for more than 300 drawn pixels so it can't pass vacuously. The kept count must lie strictly between two fifths and three fifths of the drawn count. Every kept pixel must match the whole picture within 2 per channel, which allows for rounding where triangles are clipped. Finally, pass 2 drawn with the cut must equal pass 2 drawn without it, byte for byte. The test needs std::abs, so cstdlib gets included.